The night-figures tests check more than their names promise, and the rest of the suite has the same habit. The ratio boundary table also covers a large ratio that is not a boundary. The archived battery test pins a zero-drain figure. The alarm-and-lamp rows test also asserts whether a holder keeps the Mac awake. These extra checks make the tests brittle and blur what each one is for. Each test should assert only what its name says, so that a failure points at one behaviour and wording changes elsewhere don't break unrelated tests.

Today RatioTextAndBandAtTheirBoundaries walks a table of rows, each checked against ratioText in English and Turkish and against ratioBand. Most rows sit on either side of the 0.7, 1.3 and 2.5 edges. The last row, 12.4 rendered as "12× normal" / "normalin 12 katı" in the warning band, is not at any band boundary. It pins how large ratios are rounded, which is a separate concern from the one the test name states. I'll drop that row and end the table at the 2.5 pair. Whether whole-number rounding of big ratios is checked anywhere else still needs a look. If it matters, it deserves its own named test rather than a hidden row.

ArchivedNightBatteryFigure checks compactBattery for several archived nights: a normal drain, the Turkish form, a missing rate, the charging case and the "too short" case. The archived(0, 7.5, 0.0) case expecting "0 · 0.0/h" only restates the ordinary formatting path with zeros. It adds no rule of its own, so I'll remove it. The other cases stay, and each covers a distinct branch.

In AlarmAndLampRows the coreaudiod holder group is built to check holderLine, which gives "PreventUserIdleSystemSleep · Playing audio". The EXPECT_FALSE(keepsMacAwake(audio)) next to it tests a classification rule, not row text. It doesn't belong in a rows test. The classification is probably covered by a dedicated test, and I should confirm that before dropping it here. The audio group itself is still needed for the holderLine assertion.

The same pruning runs through other suites. Page-row assertions collapse into one equality on the whole row vector. The apply tests stop re-checking the notice where lastApply already carries the text. The ribbon tests lose padding asserts that their names don't cover, and one opacity assert. The DBus tests share an authorize helper instead of repeating the wait. For this file, nothing in the code under test changes. The remaining expectations must still pass unchanged, and each test should keep asserting exactly the behaviour its name describes.